Every binary file we open gets a full 256 KiB read buffer, even when the file is a few hundred bytes. A plan that touches many files, most of them small, pays that allocation once per file for nothing. We want the buffer never to be larger than the file it reads. Reads of small files, empty files and files of at least a block must give the same results and the same error messages as today. This is part of making large plans cheaper to build and check.

Right now the `BinaryFile` constructor stats the file, records `size_`, and then always resizes `buffer_` to `kBlock`, which is 256 KiB. `fill` clamps what it hands back to `std::min(size_ - offset, n)`. It returns early when the requested range already sits inside the buffered window, and otherwise it reads from `fd_` into the buffer. Since `size_` is fixed when the file is opened, no read ever needs more bytes than the file had at that point. The fix is to size the buffer to the smaller of `kBlock` and `size_`.

I'd rather do that than make the buffer grow lazily on first read. The constructor already knows the size, and this keeps `fill` unchanged. Before relying on it, I still need to check that the read loop in `fill` limits each read by `buffer_.size()` or by `available`, and never by `kBlock` directly. Otherwise a small file with a short buffer could be overrun. A zero-length file gives an empty buffer, so the early `return 0` path in `fill` has to cover every offset when `size_` is 0; that is probably an `offset >= size_` test, and I should confirm it. A file that grows after it is opened is no problem, because `available` is still clamped by the stored `size_`. While I'm in the file I'll also rewrap a few long lines, the range test and the messages in `fill` and the message in `endOfFile`, to fit the column limit, and put the body of `systemReason` on its own line. The message text stays the same.

A test should cover four cases. A file smaller than `kBlock` reads correctly at several offsets. An empty file returns 0 and gives the same end-of-file error as before. A file exactly `kBlock` long reads correctly. A file larger than `kBlock` still refills across the block boundary.